Names from user input show up in error and warning messages wrapped in plain double quotes, with nothing escaped. A name that holds a quote, a backslash, a line break or another control character makes the message ambiguous, or splits a one-line message across lines. Every such message should quote names consistently and escape these characters, so the reader sees exactly what the input held.

Right now DidYouMean puts each suggestion between literal quote characters. Another file has its own Quoted helper that does the same thing, and the key-twice check and the channel save and load errors build "\"" + name + "\"" by hand. None of them escape anything. A channel or key name containing a newline therefore breaks a message that should stay on one line, and an embedded quote makes it unclear where the name ends. The fix is one public Quoted(std::string_view) next to DidYouMean. It escapes the way JSON does: quote, backslash, \n, \r and \t get their short forms, and any other byte below 0x20 or equal to 0x7F becomes \u00XX, written with snprintf. That is why cstdio is needed. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

I am choosing this over making the private helper escape, because that helper only serves one file and the hand-built quotes elsewhere would still slip through. The private copy goes away, and those call sites include Suggestions.h and call the shared Quoted. The header comments need updating too. Tests should check the exact escaped output for a quote, a backslash, a tab, a newline, 0x01 and 0x7F. They should also confirm that a non-ASCII UTF-8 name comes out unchanged and that DidYouMean's suggestions are escaped.